The bench archive writer can only produce books whose members are deflated in compression mode 1. Every member gets the same mode in its data header and the zlib-blocks method in both the local and central headers. We need benchmark and test archives that also hold stored members, whose blocks are kept as they are rather than deflated, so the reader's stored path is exercised alongside the deflate path. Each member should be able to say how it is compressed, and existing callers that say nothing should keep getting mode 1 archives exactly as before.

Today the writer hard-codes a file-level kMode of 1. encodeMember builds its BlockCoding from it, sets the member data header's BlockSize from BlockSizeForMode(kMode), and writes CompressionMode as kMode. WriteBookArchive then writes method::kZlibBlocks into both the local and the central record. Nothing per member can change this, so a stored member cannot be produced. BenchMember is gaining an int mode that defaults to 1. I will drop kMode and pass m.mode into encodeMember. There it drives the BlockCoding, the block size and a narrowed CompressionMode byte.

The header method has to follow the mode. Mode 0 gets method::kStoredBlocks, and everything else keeps kZlibBlocks. I will set the local method once and copy it into central.method, not repeat the conditional, so the two records cannot disagree. The encoded cache is keyed only by the content pointer. If two members share content but differ in mode, the second would silently reuse the first's encoding while its headers advertise its own method. Adding the mode to the key is cleaner, but for now it is enough to document that sharing members should agree. The data header's CompressionMode would still come from the first encoding, which probably makes the reader reject the member. Modes other than 0 and 1 pass straight through to BlockSizeForMode and BlockCoding. Whether those accept them still needs a look.

A test should write a book with one mode 0 member and one default member, then read both back under the password. It should check that the stored member's method is kStoredBlocks in both records and that its header mode is 0. It should also confirm that an archive of default members is byte-identical to what the mode 1 path wrote before.